When the installer hand-over runs and the caller has not supplied an exit callback in the settings, the final step calls an empty `exit_process` and fails instead of ending the application. A caller that leaves this hook unset should still get the normal behaviour: once the installer has started, the current process exits with code 0 so the installer can replace its files.

At the moment `run_installer` writes the package, runs the optional `pre_exit` hook, builds either an MSI or NSIS command from the `CommandOptions`, starts the installer, and on success unconditionally invokes `settings.exit_process(0)`. `pre_exit` is already guarded with an `if`, but `exit_process` is not. The settings treat it as an override point, and tests probably use it to avoid actually terminating. So a production caller that does not set it hits an empty callable, which probably throws rather than exiting. I want the same optional-hook treatment as `pre_exit`: call the override when present, otherwise fall back to the real process exit through `exit_process_now(0)`, which I need to confirm exists with that meaning. I could instead fill in a default inside the settings struct, but guarding at the call site keeps this consistent with `pre_exit` and does not depend on how the settings were built.

The early-return error paths stay untouched, so no exit happens when starting fails. While here I am also reflowing a few long expressions, with no change in behaviour. A test should check that a provided `exit_process` is called with 0 after a successful start. It should also check that it is not called when `start_installer` fails. The unset-hook branch really terminates, so it is hard to unit test directly.